The program editor is only a stub today. It links its toolbar, but saving writes nothing. Paging and the panel update report "not supported", and the program window reports 998. Programs need to open, page, save and clear properly from the word-processor layer, with old program syntax converted. STORE, NUDGE, GET #page, DELETE and CLEAR on .PRG objects should then work instead of failing.

This umbrella header is what the rest of the system includes to reach the word processor. At present it exposes page settings, the program editor form, the store target, the document window and the toolbar dialog. It declares only InstallWordProcessor and RegisterWordProcessorObjectKinds. The program editor's real behaviour is going into its own files: command and menu handling in progcommands.cpp, a file layer for old text-mode programs and saved bytes that works without a window, and a converter for old program syntax. So the header has to pull in the new file and converter headers and describe them in its table of contents. It also has to declare RegisterProgramObjectKind, which RegisterWordProcessorObjectKinds calls, and InstallProgramEditor, the editor's share of start-up and reset. I keep these behind the existing entry points rather than having the system installer call each piece. The one outside hook is the need-two-tabs setting, which the system start-up wires through SetNeedTwoTabsSource.

Several tests need to flip with this. STORE through the program editor now succeeds where the document window still gives 998. NUDGE on a program and GET #5.7 give 0. At the prompt, DELETE and CLEAR empty the editor's lines, but they leave them alone while a program runs. OpenProgramWindow opens the window and lists it in OpenProgramEditors.